Measuring text width is slower than it needs to be for common non-Latin input. CJK and Hangul text pays for a table search on every character. Any character after the first whose UTF-8 lead byte is 0xCC or higher is decoded once more to check whether it is a joining mark, even though most such characters are not marks. I want width and joining results to stay exactly the same while this common text gets cheaper to process.

Right now cells_code_width returns 1 below U+300 and otherwise searches ZERO, then WIDE. That means every CJK ideograph and every Hangul syllable goes through two table searches before it comes back as 2. I can add a direct range check for U+4E00–U+9FFF and U+AC00–U+D7A3 ahead of the ZERO lookup. It is only correct if no code point in those ranges is in ZERO and all of them are in WIDE, so I still need to check both tables for that. A test should pin a few code points inside each range and at both edges to width 2, and a point just outside each edge should still get whatever the tables give.

In cells_char, the loop that joins marks decodes the next character whenever its lead byte is at least 0xCC. So whenever a non-Latin character follows another, including throughout runs of CJK text, that next character is decoded here only to find it is not a mark. I'll replace the threshold with an explicit whitelist of the lead bytes that can begin a code point in ZERO. The risk is leaving a byte out, which would quietly stop some mark from joining. So I have to derive the byte list from the ZERO ranges, not guess it, and keep the two in sync. The comment should point at ZERO for that. Tests should cover marks whose lead bytes fall at different spots in the list, for example a combining acute (0xCC), a Devanagari sign (0xE0), and a variation selector or emoji modifier. They should also confirm that a following CJK character still does not join.